Splitting one fuzz input into several zero-separated texts is only possible inside the layout fuzzer, where that logic sits in a private helper. Other fuzz targets that need several texts from one input would have to copy it. The splitting should live once in the shared fuzzing helpers, so every target splits inputs the same way.

The layout fuzzer has its own nextText in an anonymous namespace. It takes text off the front of the data up to the first zero byte and advances the pointer and size past that text and its separator. The shared fuzzing header already has bytes and text helpers, which turn the whole input into one value. It has nothing for several texts. I am moving nextText into that header as an inline function in the fuzzing namespace, with the same body. The layout fuzzer then calls fuzzing::nextText and drops its local copy. The return type is std::string_view, so the header needs <string_view>.

The edge cases stay as they are. With no zero byte, the rest of the input is one text and size drops to zero. A zero byte is consumed but is not part of the text. Once the input runs out, later calls return empty views.

A test should pin down these cases: a trailing separator, back-to-back separators that give empty texts, and an input with no zero byte.